From the File menu, a user can open the summary of test results for the folder shown in the file tree. There is no way to set up or produce a formal anchor-bolt anchorage quality non-destructive inspection report for that folder. Add File menu commands to edit the folder's report settings and to generate that report as PDF or ODT.

This header holds the numeric command IDs that the main window uses for actions and menus, with the Chinese label noted beside most. ID_FILE_SITE_SUMMARY is 32860, and the other file commands sit in the 328xx range or at MFC-style 576xx values. I need two more IDs, one for "检测报告设置..." and one for "生成检测报告...". I'll take 32895 and 32896, which should not clash with the existing values. Still, I need to check the remaining constants to confirm that neither number is already used.

The IDs by themselves do nothing. CreateActions has to register them with status tips and connect them to the new slots, OnInspectionReportSettings and OnInspectionReport. CreateMenus places them after the site summary entry. UpdateCommandUI enables them on the same folder-non-empty condition as the site summary. A test should check that both actions exist, sit in the File menu, and are disabled while no folder is open.